The evidence schedule's Excel export builds every part of the workbook itself: the content types, relationships, workbook, worksheet and stylesheet are long hand-written XML strings, with cell references, text escaping and package assembly all done inline. That is hard to read, easy to break, and duplicates what any other spreadsheet export in the project has to do. The schedule should instead describe its workbook as plain data (cells, styles, column widths, row heights, print setup) and leave the XML and packaging to the common xlsx code. The exported file should look and print as it does today.

Today the export hand-writes the whole package. CellXml turns each cell into an inline string or a number printed with 17 significant digits. XmlText drops control characters below 0x20, keeping tab, newline and carriage return, and escapes the rest. RowXml wraps the cells and adds a custom height when one is given. Five constant strings hold the content types, the two relationship parts, the workbook with its Print_Titles name over row 1, and a stylesheet whose nine cellXfs match the order of TCellStyle. ScheduleSheetXml then stitches together columns, a frozen pane below row 1, page margins and an A4 landscape, one-page-wide page setup. WriteScheduleXlsx passes all six parts to TRVXXlsxPackage.

The trouble is that all of this is format plumbing that has nothing to do with the schedule. I could move the constants into a separate header and keep the package calls, but that keeps the string building and leaves every other sheet to repeat it. I would rather have the schedule build a TRVXXlsxWorkbook. That means a sheet of TRVXXlsxCell values at row and column refs, maps for row heights and column widths, frozen rows, print orientation and margins. WriteXlsxWorkbook from the xlsx writer then produces the file. Styles become data too. ScheduleWorkbookStyles lists the two fonts (10 point, then bold), number formats 164 to 166 with the same codes, the plain and bottom borders, and nine styles in TCellStyle order, so a cell's Style still works as the style index. The wrapped and header styles set both top alignment and wrap. The count style is number format 1, aligned left.

Behaviour that needs care: empty cells produced no XML before, and addRow now skips monostate values, so nothing appears for them. The blank row before the summary is still just a skipped row number. Summary lines with no value give a label alone. A height is recorded only when it is positive, as before. The default row height was a literal 13; I am passing kRowHeight, which is probably the same value, but I should confirm it. The old sheet also set header and footer margins of 0.3 and fitToHeight 0. I only set the four page margins and Landscape, so I need to check that the writer's defaults give the same header and footer margins and still fit one page wide. The writer must also keep stripping forbidden control characters and keep writing numbers at full precision; that needs a look in its code.

ScheduleSheetXml goes away and ScheduleWorkbook takes its place, returning the workbook rather than bytes. The header swaps its declaration and includes the writer header. The includes of RVXCellRef and RVXXlsxPackage are no longer needed here. Any caller or test of ScheduleSheetXml has to move over, which still needs a search.

Tests get easier, because they can inspect structure instead of grepping XML. They should check that row 1 holds the header titles in the header style with height 4 × kRowHeight. Entries should start at row 2, and dates should be serial day counts from 30 December 1899 in the date style. The summary should follow one blank row. They should also check that there is one frozen row, that the print titles run from row 1 to row 1, that all eighteen column widths are present, and that there are exactly nine styles. A round trip through WriteScheduleXlsx should open as a valid workbook named "Evidence Schedule".